When a project file that this program saved gets truncated, for example by an interrupted copy or transfer, it can fail to open or come in quietly incomplete. The user has no say in it, and the incomplete project looks unmodified. A file the user opens by hand should be recognised as cut short. The user should be told what is missing and asked whether to open it anyway. If they agree, the project should show as changed, so that saving writes it whole again. If they decline, no error dialog should follow. Reopening the last project at startup should never prompt.

Today `open` calls `openFile(filePath, &error)`, and that calls `ProjectFile::read`. On failure it shows a warning saying the project file cannot be opened, with the reason. `reopenLast` uses the same `openFile` and puts the error on the status bar. The file layer is gaining a per-section key-count mark in [CHIP], and `read` refuses a marked file that has lost keys. That makes cut files detectable, but it would also make them impossible to open at all. The user gets no choice to salvage what is left.

I'll give `openFile` a `mayAskIfCut` flag. When it is set, I'll call `ProjectFile::readEvenIfCut`, which hands back a description of what is missing in `cut`. If `cut` is non-empty, I'll ask through `Messages::question` with Open and Cancel buttons labelled "仍然打开" and "不打开", and Cancel as the default. The text explains that missing settings come in empty or at their defaults and that the project counts as modified. On decline I clear `error`, put a "没有打开" status message naming the file, and return false. `open` then skips the warning when `error` is empty. Using an empty error as the "user declined" signal avoids adding another out parameter. The header comment has to say that `error` is left empty in that case.

On acceptance the project loads through `model->openProject` as usual. After that I call `model->undoStack()->resetClean()`, so the document reports as modified and the first save rewrites the whole file. I chose to flip the clean state rather than push a fake undo command, because nothing should be undoable here. The only fact to record is "differs from disk". This needs a `QUndoStack` include. `reopenLast` passes false: no one asked for that file, so a modal prompt at startup would be wrong. It keeps the plain `read`, refuses the file, and reports it on the status bar.

Edge cases to keep in mind: an uploaded file that is also cut takes the same path, and it should still come out unsaved. A file from another program that carries no mark reads as before, with `cut` empty. Tests at the file layer should pin down a few things. A marked file cut at any byte is either refused or reads whole. `readEvenIfCut` then reads it as an unmarked file. Hand edits and the projects in the existing suites still open. On the command side, a decline should produce no warning, and an accepted open should leave the undo stack not clean.